The window tests only work while the skin and build folder locations are string literals baked into each test's compile flags. Checkouts in unusual paths, such as ones with non-ASCII characters or quotes, are probably fragile. All test suites should get these locations from one shared place that accepts any path.

Today this fixture builds its skin with QStringLiteral(VANTORIX_SKIN_DIR). Other suites also paste VANTORIX_BUILD_DIR next to "/name.png" to form screenshot paths, and one copies a file from VANTORIX_SKIN_DIR "/images/...". All of that needs the macros to expand to plain string literals. I want the locations to come from a shared header, test_locations.h, which every affected test includes. Once the value may no longer be a literal, QStringLiteral and adjacent-literal concatenation stop compiling. So I use QString::fromUtf8, which accepts either form and decodes non-ASCII path bytes as UTF-8. I join suffixes at run time, with a QString sum for Qt paths and std::string for the std::filesystem copy.

Every suite that touches these macros has to move together, or some will fail to build. Behaviour should stay the same. A test run should still find the skin, load lan_en.xml and write screenshots into the build folder. The best check is building from a path with non-ASCII characters.